When a test or benchmark binary that launches the CNC simulator crashes or gets killed, the simulator process keeps running and holding its port. Tests should be able to start the simulator so that it ends whenever the process that started it ends.

Right now the simulator's main parses port, state, log, cycle, transport and fault options and then runs until someone stops it. The test fixture and the status round-trip benchmark start it through QProcess. If the test binary exits cleanly, QProcess cleans up. If it crashes or is SIGKILLed, nothing tells the child, so orphaned simulators pile up. A watchdog inside the simulator, such as polling getppid, would work but needs a timer and extra code. Linux's prctl with PR_SET_PDEATHSIG lets the kernel send SIGTERM when the parent dies, which takes a single call.

I'll make it opt-in behind a new boolean option, --exit-with-parent, so that normal standalone use is unchanged. I'll call prctl right after parser.process. One edge case: if the parent dies before that call runs, no signal comes. The catch is Linux-only, so this will probably need a look if other platforms matter. The fixture and the benchmark both need to pass the flag. A test should kill the parent and check that the simulator goes away.